When a game script hits its own memory cap or the shared cap for all scripts, it stops, but the log does not say plainly that memory was the cause. It also does not say how much memory the script held against its cap. Lua's generic "not enough memory" text is all there is to go on.

A script that cannot even be created because the shared cap is nearly full can take the whole program down through the panic handler, when it should fail on its own.

I want each such script logged by name as having run out of memory, with its usage and both caps. The other scripts and the engine should keep running.

Today the budget's Fits is a const check. It compares m_used plus the growth against memoryBytes, and s_allUsed plus the growth against allScriptsMemoryBytes. A refusal leaves no trace. So when a step ends in an error, the manager cannot tell a memory failure from an ordinary error, except by matching Lua's message text. I'll make Fits record a refusal in an m_refused flag, which BeginStep resets next to m_spent. I'll expose it as RanOutOfMemory(). I'll also add DescribeMemory(), which formats used and capped megabytes for the script itself and for all scripts. The caller can then log "ran out of memory (...)". The flag is also set while the state is being built, before any step, so a failure during creation counts too.

The other side is NewGameState. It opens the libraries outside any protected call, so a capped allocator that refuses memory there panics. I'll move the library opening and ApplySandbox into a function run with lua_cpcall, and close the state on failure. The caller, probably the manager, then has to log "cannot start: not enough memory" for a null state and not report an unreadable file. The tests should sweep the shared headroom so that every point of creation and first step fails cleanly. They should also check that a script failing with the cap full is still reported alone, while an unrelated script never gets the out-of-memory line.